The messages the bookmark import produces, such as the reasons a link is skipped and the summary of what will be added, renamed or left out, stay in English even when a translation exists. The translation tooling files these strings under contexts that do not match the one the code asks for at run time, so translators may see them in the wrong place, or not see them at all, and their work never shows up. All of these messages should be extracted under the single "BrowserBookmarks" context and appear translated for users of other languages.

Today the file has a small free function, tr, in its anonymous namespace. It forwards to QCoreApplication::translate with the context "BrowserBookmarks" and takes an optional count that defaults to -1. Every user-facing string goes through it: the reasons in unsupportedLocation, the "%1 → %2" rename entry built in BookmarkImportPlan::make, and every line that BookmarkImportPlan::summary puts together. At run time the lookup context is always "BrowserBookmarks", whichever function the call sits in.

The trouble is extraction, not lookup. lupdate cannot see that this tr is a wrapper. It treats a bare tr( call as a class's tr and takes the context from the enclosing scope. Inside BookmarkImportPlan::make and BookmarkImportPlan::summary it will probably file the strings under "BookmarkImportPlan". In the free functions of the anonymous namespace it will probably either complain that it cannot find a context or pick an empty or wrong one. Either way the catalogue entries and the run-time lookup disagree on context, so a translated .qm file holds the right words under the wrong key and users never see them.

The fix I want is to write the context out at each call site with QCoreApplication::translate("BrowserBookmarks", …) and drop the wrapper, which is then unused. lupdate understands that form directly and takes the literal context, so extraction and lookup line up by construction. I considered keeping a helper and marking its strings with QT_TRANSLATE_NOOP. That works for extraction, but it doubles the noise at every site and is easy to forget on a new string. Wrapping the code in a class with Q_DECLARE_TR_FUNCTIONS(BrowserBookmarks) would also give a matching tr, but BookmarkImportPlan's member functions would still get their own class's context, so the mismatch would come back there. The explicit form is more verbose, but it is plain to any reader and works the same in free functions and in members.

The plural needs care. "%n bookmark(s) will be added." relies on the count argument. With translate I have to pass nullptr for the disambiguation and then int(added.size()) as n, or %n will not be substituted and no plural form will be chosen. The other calls used the default of -1 and need only the context and the source text. The strings that use %1 with .arg(), such as the left-out and skipped counts, keep their current wording and formatting. I am not changing their text here, because that would alter the translation keys.

Outside this file, the translation sources need regenerating with lupdate. Any entries already filed under the wrong contexts will become obsolete, and translators will see these messages as new entries under "BrowserBookmarks". I should also check whether another part of the project defines or relies on a similar tr helper in the same context, so all bookmark-related strings end up in one place.

A test should pin down that lookups actually go through the expected context. I would install a QTranslator, built from a small catalogue or a stub translator that overrides translate, that answers only for the context "BrowserBookmarks". Then I would check that unsupportedLocation with an empty location and a "place:" location returns the translated text, and that summary translates both the plural line, for one and several bookmarks, and a skipped-link line. It is also worth running lupdate in CI and checking that it produces no "Cannot invoke tr()" or missing-context warnings for this file.